Tests that hold a fake-server reply and then wait for it currently wait on the server alone, which probably does not keep the app running while they block. Waiting for held replies should go through the app harness so the app and server stay in step and these tests are less flaky.

Across the category tab, goods page, search, comments, sales lists, order list and cart tests, the pattern is to set a reply to hold, trigger the request, call app.shop().waitForHeld(n), check some UI state such as a visible progress hub, then app.shop().releaseHeld(). The wait goes straight to the server object. I think that likely blocks without ticking the app, so a request the app sends a frame or two later may only be caught by luck. I want the wait to live on the app harness, as app.waitForHeld(n), so it can probably drive the app while polling the server. The counts passed stay the same, 1 or 2. Releasing stays on shop(), since releasing does not need to wait.

Every call site in the test suite has to move over, including the letPageTwoGo helper, so no test keeps the old path. A risk is that ticking during the wait moves UI state forward. The checks that follow, like hubs still visible while a reply is held, should still hold because the reply itself is not delivered. Those existing assertions are what pin that down, and running the changed tests would check it.